The event-wait timeout test only checks that a wait returns "roughly" on time. It allows a couple of milliseconds short and up to a second long, so it can pass when the wait ends early and can flake on a slow machine. A timed wait should never return before its time. When the tests swap in their own sleeper, an event wait should follow the tests' clock the way sleeps do. It should also not time out while work that will still signal the event is under way.

Today WaitTimesOutAfterRoughlyTheTimeGiven waits 60 ms on an unsignalled manual-reset event and checks that the time taken, by MonotonicMs, is at least 58 and under 1000. Those bounds hide two things: a wait that ends early, and a wait that takes too long on a loaded machine. The sibling sleep and clock tests are being tightened the same way. Under a replaced sleeper, the clock now stands still except when sleeps move it, and a real sleep never comes up short of its deadline. So the event test should hold WaitForEvent to those same rules. With the real clock I keep one exact check: the elapsed time is at least 60. I drop the upper bound.

Then I install a no-op sleeper and check that a timed-out wait moves Now() on by exactly 60 ms. I don't want a loose test just to dodge slow machines. Instead, the wait must not run out while a registered work probe reports work still under way. To test that, a thread signals the event after a real 150 ms, far past the 20 ms timeout, and only then clears the probe flag. The wait must return WAIT_OBJECT_0, and Now() must still read exactly 60 ms past start, so the real time spent is not charged to the tests' clock. Afterwards I remove the probe and restore the real sleeper.